A radar frame whose address redirects to a different host should not be followed unless the operator has allowed that host. Today the test scenarios only cover the case where the mirror host is reached. There is nothing pinning down that a redirect to an unlisted host is refused with a clear message. Operators need to allow extra frame hosts explicitly, and a refused redirect should name the refused address.

The existing mirror scenario has the radar server redirect the last frame to a second scripted server, and it expects that server to receive "/mirror/6.png". Once cross-host frame redirects are refused by default, that scenario only passes if the operator names the other host. So I set VESK_FRAME_HOSTS in its environment to "127.0.0.1:{other}". The placeholder is probably replaced with the other server's port, as other scenario values are. With that in place, the existing expectations on both servers' request targets stay valid.

I also need a scenario for the default. It is named Frame_RedirectToAnotherHost, and the frame response redirects to "/mirror/3.png" on the other server with no frame-hosts setting. The run should fail with EIdHTTPProtocolException, and the report message should start "Frame address on another host refused: http://127.0.0.1:". The message is only checked up to the port, because the port changes from run to run. The key check is that the other server accepts no connection at all. That proves the refusal happens before any request is sent, rather than after fetching and throwing the result away.